The program has no icon in the desktop's notification area, even though Preferences offers a "desktop icon" box. Users want the tray icon with its pop-up menu on desktops that have a tray. Desktops without a tray should simply show no icon.

Form1View already owns one view per sub-form: the finder, the playlist editor and the preferences. Form1 has a trayForm whose pop-up menu has no Qt view, so nothing ever builds that menu. I'm giving Form1View a frmpopupView built from form.trayForm and the binder's picture folder, with an accessor alongside the others. The window is never shown; its only job is to own the tray's menu. The header needs the view's include. I declare the member after popupConnection_, so it is destroyed first. That is probably harmless, but I want to confirm that the connection's lambda doesn't touch it.

The rest belongs to the same feature. Services gains a NotificationArea that defaults to one without an icon, and main passes a QtNotificationArea. Form1 wires prefs.trayForm and unloads the tray form. A WindowStateWatcher stops the program's next minimise, after a minimise or restore made through the window manager, from being taken for a repeat. A test should check that the pop-up menu exists once the view is built and that unload leaves no stray icon.